The student window only notices a new command from the teacher when LVQTimer fires, so pushed commands feel sluggish. It should respond as soon as the seat's command file changes, while the timer still catches commands on folders that never report changes.

Today this window learns about commands only by polling: LVQTimer ticks, the window reads the seat's command file, and then it updates m_panel, applies the view or ends the program. Any command waits up to a full timer interval. The timer cannot simply be removed, because some folders (probably network shares) never report file changes, so it has to stay as a floor. The fix is to also watch the command file and poll at once when it changes. I'll keep the watcher as an exchange::ChangeWatch pointer member, forward-declared so this header stays light. A private commandFileChanged slot runs the same poll path the timer uses. I'll also expose a const commandWatch() accessor so a test can reach the watch.

The watcher's implementation and its wiring in the constructor probably belong in other files. One edge case: a watch event and a timer tick can arrive close together. Polling twice must then be harmless and must not apply the same command twice. Once m_ending is set, further events should do nothing. A test should change the command file and check that the panel updates without a timer tick. It should also check that with no change events, the timer still picks the command up.